The discovered-printer record, its list mode and the baud table are used outside the LAN code: by the change history, among others. Today they sit in the LAN namespace, so anything that records a LAN settings change or its verification has to depend on the LAN module. These shared types belong with the rest of the printer link layer, and the history declarations should take them from there. The lines written must stay exactly as they are now.

The history header declares `lanChanges`, `recordLanSettings` and `recordLanVerification` against `lan::DiscoveredDevice` and `lan::ListMode`. The device record, `DeviceList`, `ListMode`, `IndexForBaudCode` and `kBaudEntries` are moving into `link`, so these declarations have to name the `link` types to match their definitions. The signatures otherwise stay the same: the frontEnd string, local address, before/after records, `StringId` and the confirmed flag. So callers only need the namespace on the types they already pass.

I could leave `lan::` aliases pointing at the `link` types and touch nothing here. That hides where the types live, though, and history would still pull in LAN headers for no reason. So I am changing the names outright. The include at the top of this header probably needs to point at the link header instead. I still need to check that.

In the source file, `recordLanSettings` and `recordLanVerification` each build the same front end, action, "wlan"/"ethernet" mode and MAC fields by hand. I will fold that into one local helper while I'm touching both. In the LAN send code, `findByMac`, `sendSettings`, `defaultVerifyTiming` and the verification structs switch to `link` types as well.

A test should confirm that the lines stay byte-for-byte the same. A settings record should still list ipAddress, subnetMask and the other fields. It should still write "wlan" or "ethernet" as before and take the MAC from the sent record. A not-confirmed record should still carry its message. An unknown baud code should still show as "code N".